A drill window opens against the lesson database. If that database is damaged after the window opens, the drill should not fall over or quit. Examples are a lesson table whose word column has been renamed, or rows whose word field cannot be read.

When Start is pressed on such a lesson, or when typing reaches a page that begins with a bad row, the user should get the usual message, "读取数据库错误，请重新安装本软件". The run should then stay idle or stop cleanly, with Start usable again and the program still running. This applies to the character drill as well.

Today the drill window's only database check is at opening, and a failure there sets `loadFailed()`. A lesson whose table exists but whose word column is gone, or whose row data is corrupt, probably passes that check. The failure then comes later, when Start draws the first page or when finishing a page draws the next one. I still need to look at how those reads currently handle a `DaoError`. Most likely it escapes the drill, or it ends the program instead of leaving the user in a usable window.

I want every lesson read after opening to catch the DAO failure and show the same database message the window shows at opening. A lock held by another program is a different case. The DAO can already tell a lock apart through `isLocked()`, and start-up words that case differently through the shared failure text. The drill should route through that same text rather than hard-coding the damaged wording. That way a locked database is not reported as damaged in the middle of a run.

After the message, the window has to return to its idle state. Start must be enabled, the settings panel (`Picture3`) visible when the failure happens at start, `Timer1` stopped, and the input method no longer selected. Nothing should be handed back as the drill's ending. The mid-run case matters most, because the timer is already running and the IME is active there, so both must be undone.

Two tests will pin this down. The first renames `wenzhi` to `wenzi` in `jiandan` before the window opens, and asserts that opening still succeeds. Pressing Start must then produce exactly one database message and no ending, and leave the window idle. The second builds a lesson database whose rows after the first page have their word field damaged; the test helper for this corrupts the stored record header. The draws are arranged so the first page uses whole rows and the next page starts on a damaged one. The test asserts that no message appears at Start. After typing through the page, it expects the message, with Start enabled, the timer stopped and the IME off. It uses a different member from the first test, so the character drill is covered too.